Every render of a layer whose rows are all identical, such as a solid, a horizontal gradient or an empty layer, still builds a full frame of that layer's content. That costs an extra frame allocation and a full-frame copy and compare each time. Such layers should be carried as a single row that stands for the whole height. Layer parameters should take the same path, so this work stops and fewer render buffers are allocated.

Today fillLayerParam asks layerPixels for a shared Image, checks its width and height, allocates a GuardedWorld of that size and loads the image into it. For a solid this means a whole frame of repeated rows exists only to be copied once more, and FrameReuseTest counts it as one of three allocations. I am changing layerPixels to return a LayerPixels value instead. It holds the image, an explicit height and a repeatsRow flag, so one row can serve every y. In this function only the accessors change: width() stays a call, height becomes a field, and load takes the LayerPixels directly instead of dereferencing a pointer.

GuardedWorld::load and samePixels must accept LayerPixels. I keep an Image overload of load for the callers that still pass an image. The empty-layer guard on width or height at most 0 still returns early, and width() reports 0 when there is no image. Tests should pin that the allocation count drops to two. They should also pin that different colours, depths, paddings and gradients each produce the right output pixels.